The simulated Wi-Fi only lists networks of the simulated cameras. A test camera under tools/ that serves a camera folder on 127.0.0.1 has no network to join, so its QR code cannot be scanned and joined. The camera then cannot be found as that network's gateway. Such test cameras should offer joinable networks too, so the whole join-and-discover flow can be exercised by hand.

Right now AppComposition fills SimulatedNetworkState with networksOfCameraFolders over environmentCameraFolders(), and nothing else. A camera folder served by a tools/ responder on 127.0.0.1 therefore never shows up as a Wi-Fi network. Joining its QR code leads nowhere, and gateway-based discovery never finds it. I'll read a second colon-separated list of folders from VORNAKEL_SIMULATED_NETWORKS, using Qt::SkipEmptyParts so an unset or empty variable adds nothing. I'll build networks from it with the same networksOfCameraFolders, override each cameraAddress to 127.0.0.1, and append them before the call to setCameraNetworks. Colon as separator matches the path-list convention. I'm not reusing the simulated-camera list because those cameras are in-process, while these are reached over loopback.

Joined this way, the camera address becomes the gateway. Discovery now goes through CameraAddresses::wifiGateways and gatewayPort, so a responder on a non-default port probably needs VORNAKEL_GATEWAY_PORTS set too. A test should pin down that a folder named in the variable yields a network whose camera address is 127.0.0.1 and whose gateway is then probed.